On Linux, the plugin editor draws only off-screen. When a host passes an X11 window to open the editor in, nothing appears, there is no vsync pacing, and the cursor doesn't change. The editor should draw into the host's window like any Linux plugin, while hosts without a display keep working.

The GL context interface gives a context only makeCurrent, swapBuffers and a drawable size, so every context behaves as an off-screen one. The buffered Linux graphics path records parentView and then ignores it: redisplay and showCursor do nothing. A real host window needs the context to be pointed at a native drawable, and a double-buffered window needs its swaps tied to the display refresh. I plan two virtual hooks. One sets a native window, taking the X11 id as uintptr_t, which is why cstdint has to be included. The other sets the swap interval. Both get defaults: false and a no-op. Contexts that only draw off-screen then need no change, and a caller can tell from the false return that it has to fall back.

The graphics side then resizes the parent and places a host view. It also routes redisplay and cursor changes to that view. A null parent keeps the headless path. The tests should open the editor through the VST calls in a real X window on Xvfb, on both the OpenGL and the software side. They should check screenshots and a knob drag, and skip with a reason when no X server can start.